Report fields and grid cells each carry their own copy of the rules for reading a value as a number or as a date and time. The copies can drift, so one value could read one way in a cell and another way in a report. Both places should follow one shared rule for numbers and for dates, so they always agree.

ReportExpression::formatValue relies on two private helpers. Its toNumber trims text and calls toDouble, calls toDouble directly for other types, and rejects non-finite results. It writes the result to the output even when parsing fails. Its toDateTime handles QDateTime and QDate itself and hands everything else to SqlValue::toDateTime. DisplayText has near-copies of both inside its own anonymous namespace. Its toNumber appears to write the output only on success. So the two readers already differ in small ways, and that is the drift I want to remove.

I will take DisplayText::toNumber out of its anonymous namespace and call it from formatValue for both the "qty" format and the number formats. I will drop both local toDateTime wrappers and call SqlValue::toDateTime directly. That relies on SqlValue::toDateTime handling QDateTime and QDate values itself, and I still need to check that it does. The header for DisplayText also has to declare toNumber. A test of DisplayText::toNumber should cover plain doubles, integers, text with surrounding spaces, words, empty text, infinity, "nan" text and a QDate. For every failure case it should check that the caller's number is left untouched.